Cue sheets made on Windows often are not plain UTF-8. Depending on the tool, they arrive as UTF-8 with or without a byte-order mark, in the Western Windows code page (Windows-1252), sometimes with a stray UTF-8 mark in front, or as UTF-16 with a mark. When a sheet names a file or titles with accented letters or a euro sign, the image should still open without a disc problem. The disc and track titles should also read correctly. Otherwise real-world discs with non-ASCII names fail to load or show garbled text.

The virtual disc drive reads a cue sheet and resolves the FILE line against the folder, then fills DiscToc's disc and track text from the TITLE lines. I still need to look at how the sheet's bytes become text. Probably they are read as UTF-8 or Latin-1 only. If so, "Café.bin" saved in Windows-1252 would not match the file on disk, and the open would report a discProblem. A UTF-16 sheet would not parse at all, and a leading mark might corrupt the first keyword.

Decoding should happen once, up front, so the parser keeps working on text. A UTF-16 mark means UTF-16. A UTF-8 mark is stripped, and then what follows is tried as UTF-8. Bytes that are not valid UTF-8, with or without a mark, fall back to Windows-1252. Plain Latin-1 is not enough for that fallback, because the euro sign sits at 0x80 in 1252 and Latin-1 maps that byte to a control character. The fallback needs a real Windows-1252 decode, or at least handling for the 0x80–0x9F range. Trying UTF-8 validity first is reasonable, because Windows-1252 text with accents is almost never valid UTF-8 by chance.

The test should write the same sheet in each encoding. That means UTF-8 with and without a mark, Windows-1252 with and without a UTF-8 mark, and little-endian UTF-16 with a mark. The sheet uses CRLF line endings as Windows saves them. For each encoding the test opens the image and expects no discProblem, exactly one track, the disc title "Señor €" and the track title "Café". The helper that builds the 1252 bytes maps U+20AC to 0x80 before converting to Latin-1, which is exact for these strings. Using SCOPED_TRACE keeps a failure tied to its encoding.